`zvfee chart` reads the whole result of a report into memory before it picks the chart, so charting a report with very many rows costs far more memory than writing the same report out does. The chart command should handle any number of rows at about the cost of writing the report out, and give the same chart and the same error messages as now. Its help should also explain how bars with crowded names are still named.

Today RunChartCommand fills a ResultSet through RunReportStatement, asks ChartProblem(view) for an error, and then calls BuildChartData(view, title, locale), which goes over rows that are all held in memory. The picking itself only needs to keep running totals per label. So the cost comes from holding the rows, not from the chart. The report rows can already be stepped one at a time through StreamReport. I will give it a ChartSink that picks the value column from the result columns when it starts, and adds each row to the picker as that row arrives. BuildChartData can reuse the same sink over a held view with WriteViewRows, so both paths share one picker and cannot drift apart. The locale now has to exist before the sink, so I create it first.

The catch is text lifetime. A streamed row's text bytes are only valid until the next step. The command's sink is therefore built with stableTexts false, which makes it copy the labels it keeps. The view path can pass true, because a ResultSet keeps its bytes. Another edge case is a statement without result columns, or an empty sql that is never run. The sink is never started in that case, and sink.problem() must return exactly the message ChartProblem gives for a closed view. I still need to check whether reportrun.h and resultset.h are used anywhere else in this file before I drop them. Tests should check that the streamed chart describes the same as BuildChartData for every sample, and that the streamed problem strings match.